Three behaviours of the source pane are unguarded. After switching word wrap on and off, replacing and then undoing text, or loading another page, the horizontal scroll bar should still show the column the view is at. A chord such as Alt+Q, Ctrl+, or Meta+V should type nothing, leave the page unmodified and reach the main window's shortcuts, while plain typing, Tab and Ctrl+Backspace keep working. Screen readers should get the same character, word, sentence and line boundaries anywhere in a long text, including far from the start, as Qt's own rules give over the whole text.

The accessible side of the pane answers boundary questions in SourcePaneAccessible::around. It takes only the text within kReach (10000) characters on either side of the offset, wraps it in a small Piece class and lets Qt's default textBeforeOffset, textAtOffset and textAfterOffset run on it. It then adds the piece's base back onto the result. A word, sentence, CR LF pair or surrogate pair cut by the piece's edge can come out differently from the same question asked over the whole text. The window is needed because copying a huge document on every query is too costly, so I am keeping the window and changing how boundaries are found inside it. The Piece class goes away and a separate textboundary::find takes its place.

What I want pinned is the result, not the mechanism. Qt's default rules over the full string are the reference, because a screen reader expects exactly that. So the test gets its own Whole class, a bare QAccessibleTextInterface over a QString that inherits Qt's defaults. I cannot reuse Piece, since it lived in an anonymous namespace and is being removed. The text is built past 50000 characters from words with a number, an emoji (a surrogate pair), Japanese and a full stop, with CR LF after every fifth item. Between items 600 and 1000 there are no line breaks, which gives one line of some 10,100 characters, longer than the reach. I probe offsets at the start, around 10000, around 25000 and at the end. For each I ask all four boundary types from all three sides and collect mismatches. The first eight mismatches go into a QCOMPARE so a failure reads well, and a count confirms all 13×4×3 cases ran.

Two edge cases need care in the comparison. At the very end, the sentence at that offset never comes back from Qt's rules, so that one case expects an empty string rather than a call into Whole. When there is nothing to return, Qt may leave one of start and end at -1 and the other not. I normalise the expected pair to -1, -1 in that case, which matches the new around() returning early without touching the offsets.

The scroll bar check is separate. After SetText with a very long line and SCI_LINEEND, the x offset must be past 1000, and after each step horizontalScrollBar()->value() must equal SCI_GETXOFFSET. The steps are wrap on, wrap off, a ReplaceText, an undo and another SetText. I repaint the viewport before each comparison so the pane has had its chance to sync. Each step is named in QVERIFY2 so a failure says which step broke. I need QScrollBar included for this.

For keys, a data-driven test puts a SourcePane in a shown window with "ab" and the caret at the end. It sends one key click and then checks three things: the text afterwards, whether the pane is modified, and whether an event filter on the window heard that key. The filter records every key press, since the modifier presses arrive too, and I only look for the chord's key. Letters and shifted letters type. Alt, Ctrl, Meta and Ctrl+Alt chords insert nothing and reach the window, even when the keyboard reports text for them. Ctrl+Backspace deletes the word and Tab types a tab, because the editor has commands for them.

Whether the pane already passes the scroll bar and key cases still needs a look. The boundary case probably fails near the reach edges today.